Three places in the test and bench support code each open a pseudo-terminal by hand: ProgramProcess for a keyboard terminal, the PtyLink test link, and the bench's ProgramOnLink. Each repeats the same open, grant, unlock, name and slave-open sequence, with slightly different error handling. They should share one way of getting a master/slave pair and its path, so fixes and behaviour stay consistent.

In ProgramProcess's constructor, when a terminal is requested, I call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and open the slave by name. I throw one message if the master side fails and a separate "keyboard terminal does not open" if the slave fails. PtyLink and ProgramOnLink::Open carry near-identical copies. Those two also keep the slave path, and ProgramOnLink reports failure with perror and a bool rather than an exception. I'll move the sequence into a shared helper in tests/support that returns the master, slave and path together, and have all three callers use it. Each caller keeps its own failure style.

The helper's failure contract is the subtle part. ProgramProcess and PtyLink will only check master < 0, so the helper probably needs to report a failed slave open as a negative master, closing whatever it opened. Otherwise these callers would go on with terminalSlave_ at -1. That needs a careful look when I write the helper. ProgramOnLink already checks slave < 0, which covers both cases. With this, ProgramProcess no longer has a separate message for the slave failing. PtyLink no longer needs fcntl.h or stdlib.h. The helper must keep O_CLOEXEC and O_NOCTTY on both descriptors. A test should check that the returned pair really connects, meaning bytes written to the slave arrive at the master, and that the path names the slave.